On the level-end screen, scripts only learn when a star is revealed, which happens while its grow animation is still starting. Nothing tells them when each star is actually on screen at full size. Add a once-per-star log for that moment, written after the frame that shows it, so automated checks can wait for it reliably.

Today UpdateStars marks a star in starShown and logs "star N shown" with its rect and visitMs the moment it is revealed. Draw then draws every star up to LevelStars() that has starShown set. The "shown" line comes before the "activate_starN" layout animation has grown the star, and before the frame is presented. Scripts that screenshot or compare pixels at that point can catch a half-grown star. Delaying the existing log would lose its timing meaning, so I am adding a separate per-star flag array, starOnScreen, which Enter resets alongside starShown.

The check runs from Draw, right after the stars are drawn. For each star that is shown but not yet logged, it skips the star while layoutAnimation is "activate_starN" and its track time is below the duration. Otherwise it sets the flag and calls LogWhenPresented, so the line is written after that frame's swap rather than on the draw call. One edge case: the check does not re-test `i <= stars`, so it probably relies on starShown only being set for earned stars. A test should wait for "star N on screen" once per star, in order, and only after the grow animation has ended. It should also see the line again after re-entering the scene.